When a list item's first line begins with inline markup that is not settled yet, such as a code span whose content starts with a line break or an emphasis pair that may still be dropped, the converter decides too early whether that line has text. It then places the item's line break or blank line wrongly. The decision should reflect what the line finally holds. Separately, an `li` inside preformatted text should not be treated as interrupting a paragraph.

`insert_pending_newline` asks `item_first_line_has_text` whether the item's first line carries text. That function skips spaces, tabs, `*` and `~` from the scan point. It gives up with nullopt only when a fence opened outside the item is still open. Otherwise it answers from whether the next character is a line feed. The trouble is that a `MarkerPair` opened on the item's line can still be taken out later and its inner content written again. A code span's leading line feed, for example, goes before its fence. So an answer given while such a pair is open can flip afterwards. Because the drain acts on it at once, the newline lands in the wrong place. I add a `settle` parameter. When it is false, any marker pair whose `open_start` is at or past `pending_newline_at_` yields nullopt, and the non-forced drain waits.

When the item closes, `force` is passed through as `settle`, so the close still decides from what the line holds then. That close answer does not return nullopt for open pairs. The header declaration changes to match.

In the other file, `kLi` handling now also skips `update_blank_line_state` when `kPre` is open, since a marker there is code text.

Tests should cover an item starting with a code span that begins with a line feed, an item starting with emphasis that ends up empty, and `li` nested in `pre`.